Every program in the suite is supposed to read every track format, and the test that pins this down only exercises GPX, NMEA and CSV inputs. Now that trackconvert reads TCX and FIT files as well, that promise must cover them too. The requirement is that each program, run directly on a TCX or FIT track, prints and writes exactly what it does on the GPL track that trackconvert makes from that file. Without this, a program could quietly mishandle a Garmin-style recording, and nothing would catch it.

The cross-format test currently copies drive.gpx and drive.nmea from the examples into a scratch directory and makes drive.csv with trackconvert. It then loops over those three inputs. For each one it converts the input to x.gpl, runs every program in the table (stepclock, pacer, idlescan, legsheet, trailview and the rest) on both the input and the GPL, and expects the results to match. TCX and FIT readers now exist, but this loop never reaches them, so the "every program reads every format" claim in the header comment is no longer true of the test. I extend the loop and the comment.

Producing the inputs differs by format. trackconvert can write TCX, so drive.tcx comes from drive.gpx the same way drive.csv does. trackconvert cannot write FIT, so I use the project's Python encoder in tests/fit. I run it with /usr/bin/python3 through testing_support::Run, passing the "drive" case, the GPX path and the output path, and I assert that it exits with status 0. Having the encoder build the file from the same GPX keeps the five inputs describing one drive. Checking in a binary fixture would drift whenever the example changes. I locate the encoder through TRACKTOOLS_SOURCE_DIR, which probably needs to be defined for this test target if it is not already.

The comparison itself stays as it is: one trackconvert to x.gpl per input, then every program against that GPL. A FIT file carries timer stops, and a TCX file carries its own structure. If a program's own reader splits segments or drops points differently from trackconvert's path, the test will show it. The SCOPED_TRACE naming the program and the input tells me where any mismatch comes from.